The connection context that the gopher, FTP and HTTP handlers share is one flat bag of fields. It holds the parsed URL path, the destination host and port, the client stream, the byte counter, the scanner and the configured reply-filter and scan settings, all side by side. Nothing separates what came from the request, what belongs to the live connection, and what is policy. This makes it hard to reason about ownership and to build the HTML filter from request data alone. Each handler, the gopher one included, should reach these values through a clear grouping by role, and its behaviour should stay the same.

Right now GopherRequest::ProcessRequest reads connContext->urlPath, DestHost, DestPort and clientStream directly off the context. GopherContent::ProcessContent does the same with httpContext->urlPath, scanReplyData, replyPermitFeatureFlags, replyDenyFeatureFlags and bytesRead. Request data, connection state and configured policy all sit at one level. Because of that, nothing stops a handler from treating a per-connection counter like a setting, or a setting like request data.

The context is being split into three parts. The parsed request goes under request (urlPath, urlScheme, DestHost, DestPort). Live connection state goes under conn (clientStream, bytesRead, zozuScanner, zozuLibConfig). Policy is reached through a settings pointer (scanReplyData, filterReplyData, the reply permit/deny feature flags, forceSourceAddress). The gopher file only has to follow these moves, so each access gets rewritten to its new home. I could add forwarding accessors on the old flat names to keep this file untouched. I'd rather not, because that keeps the ambiguity the split is meant to remove. settings is a pointer, so every settings access dereferences it. I assume the context always has settings populated, and the construction path probably needs a look to confirm that. Otherwise the scan check in ProcessContent would fault before any content is handled.

The rest of the work is outside this file. The FTP handlers need the same renames. ContentHandler::InitFilter should fill in a gw_param from request fields and the client socket's local port rather than passing the whole context. HTTPConn::Init stops owning a separate httpClient and uses GetSrcStream(). ConnPermitted's port parameter becomes uint16_t, so SrcPort no longer goes through int16_t. In this file the logic stays exactly as it is. Search pages still go out with SendAllData. Request failures still raise the same svc_warning properties and send GOPHER_REQUEST_FAILURE, while a failed search-page send raises its svc_warning and throws. Menu lines still count their bytes before the rc check, so the final -2 read is counted too.

A test should run a gopher text fetch with filtering on and confirm the filter is built with the configured permit and deny masks. It should check a search selector that produces the search page using the request host. It should also check that bytesRead on the connection grows by the menu bytes read. A failing send should still surface as the ZOD_IOException.